The test that checks the reason box at start-up writes the long ALSA failure text twice: once as the injected open failure and again inside the expected "Monitor: ..." reason. The two copies can drift apart, and the long literal makes the test hard to read. The test should state the failure text once and build the expected reason from it.

In AtStartUpTheReasonBoxInstallsTheWavDriverWithOneClick, the test sets pb->manager.open_failure to a long literal ("can't open the audio device: ALSA: ..."). It then expects page->reason() to equal "Monitor: " followed by that same text, typed out a second time. The test's real claim is that the page prefixes the manager's failure with "Monitor: ". Writing the text twice hides that claim, and a change to one copy without the other would give a confusing failure. So I hold the text in a local const std::string named reason, assign it to open_failure, and compare against "Monitor: " + reason.

The scripted run, the click at 400,141, and the checks on the screenshot, driver id 8 and the removed wavfile.drv all stay as they are. The behaviour under test does not change, only how the expectation is written. This is probably part of a wider pass over the other tests that pulls long literals into named locals or rewraps lines that run too long.